When the program copies a range for its own use, for example during a fill, Ctrl+V in the designer form pastes that internal copy. It should paste what the user last copied through a book view. Otherwise a fill or similar operation silently swaps out the user's clipboard before they paste.

Today the test sets up the source by calling TF1Book6::Copy on the filled book. That covers the user's copy and the program's own copies in the same way, so Ctrl+V pastes whatever was copied last. The fix is to separate a user copy, done through a view such as TF1BookView::CopyToClipboard, from an internal copy the book makes for itself. In the other file, TF1Book6::Paste(source, what) is renamed to PasteFromSource. That probably frees the name for a paste that reads the user clipboard and makes every old caller choose one of the two.

I will change the test to copy the merged 1,1–3,3 block through a view, as the user does in another window. Then a separate book copies a one-cell "BAND" with Copy, as a fill would. The test must still show the replace prompt and replace the defined cells whole with the user's block, not "BAND". Other callers of the old Paste and Copy still need checking.